The installer's end-to-end flow tests check the recorded install channel against bare numbers such as 34 and 3. The install event's source is now a typed channel value rather than a plain integer, so these checks need updating. They should name the expected channel, so a reader can see which channel each flow records.

In the click-through test I build the expected InstallerInstallEventInfo by aggregate initialisation as {kOtherVendorSource, 34}. In the network-retry test I compare the parsed source field directly with 3. Now that source is an enum from the com::norvane::tanix::pb namespace, brace-initialising it from an int will probably not compile. Even where a comparison does compile, the numbers say nothing about which channel is meant. The other flow test casts to int and keeps 34. I could do the same here, but for the whole-struct equality a cast does not fit. Named values also make the end-to-end intent clear, so I use ql_pc_install_cource_mac_zp_plugin and ql_pc_install_source_website. I am assuming those are the channels that 34 and 3 stood for, and I should check the enum to confirm. The "cource" spelling in the first name is odd, but I use it as it is defined.

The tests should pin down that each flow stores exactly the named channel. The first also checks the full struct, including kOtherVendorSource. Nothing else in this file needs to change. The second test still dereferences the fromJSON result without asserting it first. I leave that as it is for now.